The server still accepts clients as old as release 1.01, but nothing checks that such a client can run a stored procedure. Those clients talk an older form of the protocol. Their execute request carries the parameter values right after the procedure handle, with no flags. The reply they expect has no elapsed time after the output values. If the server read or wrote the newer layout for them, the call would fail or the client would misread the reply. A regression check for this path is wanted, so old clients keep working.

Today the exec-request tests drive the server with a current client, for example a select that hands back a cursor the client then browses. For a procedure call, the version-dependent parts of the wire format are never checked for a 1.01 peer. The execute request has no flags field before 1.02, and the reply has no trailing elapsed time before 1.06. A regression in either branch would only show up against a real old client.

I'll add one test to this fixture. First a normal client creates a small procedure, AddOne, through a prepared statement. It executes it with request 251 and asserts success. Then I open a second connection with Client(10100). It prepares the procedure with 260 and reads the handle. It loads the parameter descriptions into a TQRVParamValues built with the server's character set, and I assert there are exactly two. I set a to 41 and save the values into a memory stream. That stream goes straight after the handle in the body of 261, with nothing in between, which is exactly the pre-1.02 layout. Building the body by hand, not through a helper, is the point: any newer helper would probably insert the flags and hide the case.

On the reply, I load the output parameters and expect b to be 42. Then I read one more integer, expected 0 because there is no result cursor. Last, I assert the body is fully consumed. That final check pins the pre-1.06 rule: if the server appended an elapsed time, bytes would be left over. The create, prepare and execute checks use ErrorReplyText on failure so a broken reply explains itself. Creating the procedure on its own connection, in a scope that ends before the old client connects, keeps the old client's session limited to what that client can actually send.